When a caller disconnects during a timed pause, the pause may run its full length. This happens when the pty master closes without a SIGHUP, when the input pipe reaches end of file, or when the reader of the output pipe goes away. A caller who simply stops reading output can also leave the door blocked on a send with no end.

Any kind of hang-up should end a pause at once, with the carrier-loss handling run from inside it. Keys typed during a pause must neither end it nor be lost. Output that nobody takes for as long as the keyboard timeout should end the call the way that timeout does.

The transport already notices some hang-ups during a pause. The existing sleep test ends early when a child process hangs up. But a stream transport may have separate input and output descriptors, and the pause probably watches only the one it reads from, through WaitFd. So a closed output pipe goes unnoticed. A pty whose master closes while the door is not the session leader sends no SIGHUP and probably only shows up as a hang-up condition on the slave. On the send side, WriteOut waits for a full descriptor until a deadline or a hang-up, and without a deadline it waits for good. A caller whose client stops draining the socket keeps the door stuck there indefinitely.

For the pause I want the transport to report its output descriptor when it differs from the input, so the sleep can watch both. The carrier-loss event should be raised from inside the pause, so that a handler which ends the program leaves from there rather than after five wasted seconds. The event has to stay tied to the transport's enable switch. With the event off, a hang-up should leave the pause to run its time, with CarrierLost still true afterwards. Keystrokes that arrive during a pause must not count as an event or end the pause early, and they must still be there to read afterwards.

For output, the measure is progress, not total time. I have considered putting a deadline on the whole Flush, but that would punish a slow reader on a thin link who is still taking bytes. So the rule is that a wait in which not one byte leaves for the send limit marks the caller gone. When that happens the transport records it as stalled, separately from an ordinary loss, and after that it never waits for the caller again. Later sends and the Close return at once. The limit is set through the transport, and zero or less means no limit.

The door side follows. When it opens the port it sets the limit from the keyboard timeout, overridable by ASPHALT_SEND_LIMIT for trials. In HandleCarrierLoss it ends the call as at the keyboard timeout when the transport reports a stall, rather than showing it as carrier lost. That is a separate goodbye test. The launcher also needs a pty mode that is not the door's controlling terminal, so the no-SIGHUP path can be exercised for real.

The tests in this file should pin down the following. One loop over four transports checks that a five-second pause ends well under a second with the handler's exception thrown out of Sleep, for a closed socket, a closed pty master, the end of the input pipe, and the output pipe's reader gone. A typist test checks that the full pause elapses, no event fires and "yes\r" is still received. With the event disabled, a hang-up leaves the pause to run. The send-limit test first shows that a small send that leaves does not count as stalled.

It then shrinks the socket buffers and fills them until exactly one event fires, which has to take at least the limit and well under two seconds. Both SendStalled and CarrierLost must then be true, and a later large send and Close must return almost at once. Finally, a reader that takes one kilobyte every 20 milliseconds keeps a send going past a 0.5-second limit without being marked stalled or lost. I should check that this reader really makes the send run past the limit, since the test asserts it.